When the book list fails to load, or debug mode is on, any visitor sees the raw database error text, which may include the server's own messages and paths. Remote visitors should get a plain "database unavailable" notice. Local visitors, and everyone when debug is on, should still get the full detail.

Today IWAppFormRender in TfrmBuchliste calls session().showMessage(sError) whenever bError is set or controller().Debug() is "ON". sError holds the database's own wording, so a remote visitor sees the same text as the operator. The controller is gaining showsDetailTo(session), which returns true when debug_ is "ON" or the session is a local peer. The framework-level visitorMessage uses the same rule, so I reuse it here. A second local check in the form could drift from it.

I keep the outer condition as it is, so the message still appears in the same cases. Only its content changes: sError when detail is allowed, otherwise server::kDatabaseUnavailable, wrapped in std::string to match the other branch of the conditional. That needs the visitor_message header. With debug on, showsDetailTo is always true, so that path still shows sError. A test should check three cases: a remote session with bError set and debug off gets the generic text, a local session gets sError, and debug on gets sError for anyone.